The normalize command has no way to set, for a single run, how many files are processed at once. Changing the concurrency today means editing the saved setting. Normalize should take a per-run `--jobs N` that rejects bad values with a usage error, like the other batch commands.

Right now RunNormalizeCommand walks context.arguments and recognises things like --ratio, which it checks to lie between 1 and 100. Nothing reads a job count into overrides.jobs, so normalize always runs with whatever is configured. The decode, encode and rip commands get the same option. So I am routing normalize through the shared TakeJobsOption helper rather than hand-parsing "--jobs" here. That keeps the accepted range (0 to kMaxEncoderThreads) and the kCliJobsValues message the same everywhere.

The helper reports through two channels. Its return value says whether the argument was --jobs. The `ok` flag says whether the value was good. So I test it first, before --ratio. On a bad value I return kExitUsage, because the helper has already told the user what went wrong. When it matches, it advances i past N itself, so the loop must not consume the value again. A test should pin down several cases: a missing value, a non-number, -1 and one above kMaxEncoderThreads, each giving kExitUsage; 0 and the maximum being accepted; and --ratio still parsing after --jobs.